The web page's template data gives each field's type only as the number stored in the files, so the page has to know what 0, 1, 2 and 3 mean. Each field should also carry its type by name ("Text", "Dropdown", and so on), matching the program's own naming.

Today the number-to-name mapping lives in two places, and both work on a plain int. TemplateDocument::typeName uses its own Text/Numeric/Dropdown/Date enum and is used for the export JSON. The listing has a separate typeText switch over bare 0–3 that prints "Combo" for a dropdown. Giving the page a name would mean writing this mapping a third time. Instead I want one shared FieldType enum with a single fieldTypeName. The document's Field, the listing, the demo data and the entry rule tests would then hold the enum, casting back to int only where a database row or a raw JSON number is written. The listing keeps its older "Combo" wording by overriding just the dropdown case on top of fieldTypeName, and does not keep its own switch. A stored number with no name still gives an empty name, so toJson can keep writing such a type as a raw number for the import to refuse.

The template endpoint test should pin that the first field's kind is "Dropdown" and the second's is "Text", alongside the existing maxLength checks. While it is there, it should also pin the audit's nameLength of 60. The entry rule cases should check, for every field, that "kind" equals fieldTypeName of its stored type. That way the page's names cannot drift from the program's.